The loop over lengths in the OutputChannelTest case FormattedLineActsAsWriteTextAndEndLine is wrapped differently from the project's formatter style. Its braced list of lengths should be laid out as the formatter would lay it out, so that formatting checks pass and later edits produce no stray whitespace noise.

Right now the range-for over lengths puts the braced initializer right after the colon. The list then continues on two more lines, aligned under the opening brace, deep in the nested loops. That is not how the formatter breaks a long range-for. It breaks after the colon and aligns the whole braced list just inside the loop's opening parenthesis, under the declaration. The list then fits in two lines: the values 0, 1, 23 and kMaxLength - 1 on the first, kMaxLength on the second. This is purely cosmetic. The values, their order and the loops nested inside stay as they are, so the test covers exactly the same starts, lengths, device kinds and open states.

I am not reworking the test to pull the lengths into a named array, though that would also shorten the line. That is a larger edit than the formatting problem calls for. No new test is needed. The only check is that the test still compiles and passes unchanged.